On X11, every window's icon list is set with each embedded hicolor size up to 256 px, but X11 carries all of a window's icons in one property, and the server limits that property to about 256 KiB unless big requests are in use. A list that includes the 256 px icon is probably too large, so windows may end up with no icon. Window icons should appear reliably, one per size, smallest to largest.

Right now set_default_window_icons walks app_resources(), takes every asset whose icon_size is nonzero and no larger than kLargestWindowIcon (256), decodes it with decode_png and appends it to the GList. The list keeps resource order, and nothing stops two assets of the same size, or a non-PNG asset under a size directory, from being decoded. The real problem is the cap. At four bytes per pixel, a 256 px icon alone fills the roughly 256 KiB property that X11 allows without big requests, so the property holding all the sizes can't be set. Every size up to 128 px fits together, so I'm lowering the cap to 128 and writing a comment that explains the limit.

Rather than appending while I scan, I'll first gather candidates into a std::map keyed by size. That gives one asset per size, keeps only paths ending in ".png" so decode_png never sees anything else, and orders the list smallest first. Only after that do I decode. If every decode fails the list is empty and the function still returns early. The header doc comment also has to stop saying 256 px. A test should check that the resulting list has strictly increasing sizes, none above 128, and comes only from PNG assets.